The synthesized voice lines, and BRANN's helmet-radio lines most of all, are hard to understand once they are turned into 8-bit samples. Consonants get lost, and words blur into one another. Part of the blame lies with how every line is made louder: the quiet parts are lifted and the peaks are squashed. The lines need to be clearly intelligible in game, even if that makes them somewhat quieter. BRANN should still sound as if he is speaking through a helmet radio. No line should be clipped or distorted on its way to the target loudness.

Right now `speak` high-passes the synthesized voice at 70 Hz. For BRANN it then runs `helmet`, which band-limits to 320–2900 Hz, drives the band through `tanh(3·x)/tanh(3)` and adds a short echo at 0.35. After resampling to the pool rate, `trim_and_normalise` trims the silence and applies fades. It also sends every sample through `v*3/(1+2|v|)`, which turns 0.25 into 0.5 and is a fairly hard compressor. Next it aims for an RMS of 0.38 with a gain cap of 1.6, and finally squeezes anything above 0.8 through a tanh soft knee. So every line is compressed twice, and BRANN's lines are saturated a third time inside the helmet.

I see three separate causes for the mush. The first is the compression itself. It flattens the fast level differences between a consonant and the vowel after it, which are the cues that set words apart. The second is the soft knee, which distorts peaks just where the 0.38 target pushes many lines. The third applies to BRANN: an upper edge at 2900 Hz combined with drive 3 removes a lot of the fricative energy and then smears what remains. In every voice, the consonants in the 2 kHz+ region sit far below the vowels, so with 8-bit samples they land close to the quantisation noise.

One option the code invites is to keep the compressor and only soften it, or to raise the 1.6 cap. I don't think either helps, because any amount of squeezing trades clarity for loudness, and clarity is what I'm after. My plan is to take all shaping out of `trim_and_normalise`. Each line gets one linear gain, the smaller of what brings its RMS to a lower target (0.2, about −14 dB) and what brings its loudest sample to 0.94, which is 119 of 127. The peak has to be measured after the fades, since the fades can only reduce it. A line with a high crest factor will therefore come out quieter than the target. I accept that. A quieter line is better than a clipped one.

Lowering the level doesn't protect the consonants from the noise floor, so they need their own help. I'll add a presence lift of 8 dB above 2 kHz, made by adding a scaled 2 kHz high-passed copy of the signal back onto itself. The gain of that copy is `10^(8/20) − 1`. This step goes in `speak` after the rumble filter and before `helmet`, so it applies to every voice, and the helmet band then limits what was lifted. In `helmet` itself I'll widen the band to the telephone band, 250–3400 Hz, so the lifted 2–3.4 kHz range gets through. I'll also drop the drive from 3 to 2, which keeps the radio character without flattening the word shapes. The echo stays as it is.

On edge cases: the lift raises peaks before normalising, but `trim_and_normalise` divides by the peak before anything else and then caps at 0.94, so it can't overflow. If the RMS is zero, the top sample is zero as well, and the existing `rms > 0.0` guard already returns a gain of 1 in that case. That also means the divide by `top` is never reached when `top` is zero.

Because voice lines will now be quieter overall, their loudness relative to the effects needs checking. The played-level measure is moving from the benchmark into the shared sample-synth code as `played_level_db`, so both can be compared with the same yardstick, and some record volumes may need adjusting after that. A test should pin down that every normalised line peaks at no more than 0.94. It should check that no line's RMS goes above 0.2, and that a line limited by its peaks ends up exactly at 0.94 with no sample shaped or clipped.